The config reader's return value can be wrong when more than one config is parsed at a time. It works out its result in a static error record that every caller shares. A parse running at the same moment can overwrite that record, so a good config may be reported as broken, or a broken one as fine. Each call should return the result of its own text. The shared record should still show the last outcome, and the header should say how it may be used.

Today `parseJsonDevConfig` writes its whole result into the static `cfgLastError` and reads it back. On the plain-object path it resets the record to a default `QJsonParseError`. On the fallback path it hands `&cfgLastError` to `QJsonDocument::fromJson`. An empty root sets `.error` to `MissingObject`, and the final return reads `cfgLastError.error`. Between those writes and the last read the function does all the settings and group work. Another call can store its own outcome in that window, and this call then returns a result that is not its own. A mutex around the whole parse, or a thread_local record, would also hide this. The first blocks every parse for its full length. The second changes what anyone reading the record later sees. The smaller fix is to work out the result in a local `QJsonParseError` and only copy it into `cfgLastError` as a record.

The cases must come out as before. A plain object leaves the local at its default. A Qt parse error is copied to the record and returned at once. An empty root still becomes `MissingObject`, still logs "Parsing trouble", still applies the defaults and replaces `state`, and returns `MissingObject`. The header comment needs updating. It should say the result comes from the call itself, that `cfgLastError` is shared across threads, and that callers must take turns; `RemoteStand::parseConfig` is noted there as doing so. A test should check that a good text, a bad text and an empty object each return their own code, and that the record matches that code after each call.